The metronome button on the Repertoire page does nothing, even though the same button on the Playlists page needs to work too. Users want to start a click track for the selected song straight from the repertoire list. The button should also stay in step when the selection moves to another row.

Today RepertoirePage owns a metronome button, sbM01, but nothing is connected to it. The page also has no way to reach a metronome. The main window is about to own a single Metronome and hand it to both the Repertoire and Playlists pages. So this header needs a non-owning pointer, a setter, a click slot and a slot for row changes. The row-change slot hooks the grid's currentRowChanged so the button's state follows the selected song. I leave the logic itself to the shared MetronomeButtons helpers, as ListsPage does, rather than copying it into each page.

The pointer starts as nullptr and may be set back to nullptr. The main window clears it in its destructor because the grids can still move after the metronome is gone. The helpers therefore probably need to treat a null metronome as "button stays up", which is what the header comment says. A test should pin down that clicking with no metronome does nothing, and that changing rows after it is cleared does not crash.